Spreading a picture both into a copy and in place, via OVGraphicBrightnessSpreadImageToAndInPlace, costs time in proportion to the samples. It runs one scalar table look-up per sample per row, even on processors with vector units. Other passes in the brightness correction already run sixteen samples at a time, and this one should too. The bytes it produces must not change: every level must still come out exactly as the spread table gives it, for any paper white, white level and spread factors a frame brings. The fast path must be testable directly, on both eight-lane and four-lane hardware.

Today SpreadTwice walks each row and, for each sample, reads it once and writes two table values: toCopy into the copy and inPlace back into the source. Both tables come from SpreadTable, called with the two spread factors, the white level and the paper white. The public entry point builds the two tables inline and calls SpreadTwice. The loop is simple, but a look-up from a table does not vectorise, so the pass runs at scalar speed.

A spread table is really a straight line. Black is white times factor over 100, scale is whiteLevel over (white − black), and offset is −black·scale. The result is rounded and clipped to 0..255. So I can run whole vectors of samples through that line in float and pack with saturation, which reproduces the clip. The catch is exactness. Float rounding of the line might differ from SpreadTable on some level, for example at a tie or where double and float disagree. I also do not want to prove that for every factor. Instead I push the 256 levels through the very row function I will use, and compare the result byte for byte with both tables. If anything differs, or the function does not finish all 256, I drop back to the look-up. That check costs 256 samples per call. It makes the line a pure speed-up that can never change output.

For the vector code I write a four-lane version with OpenCV's universal intrinsics under CV_SIMD128: expand bytes to u32, convert, multiply-add, v_round, then pack with saturation. On x86 with GCC-style compilers I add an AVX2 version behind target("avx2"), selected at run time through __builtin_cpu_supports. _mm256_packs_epi32 packs within each 128-bit half, so a permute4x64 with 0xD8 puts the quarters back before the final packus. _mm256_cvtps_epi32 rounds to nearest-even under the default mode, as v_round does, and the 256-level check catches any disagreement regardless. Both functions handle whole groups of 16 and return how many samples they did. The scalar loop finishes the tail and the whole row when no vector path exists. I thought about generalising the look-up with gathers instead, but a gather per sample is no faster than the scalar table, and the line is exact where it counts.

An eightLanes flag lets callers, and tests, force the four-lane path on AVX2 hardware. This mirrors what MultiplyByGain now takes. Without AVX2 the flag does nothing and four lanes run. Without CV_SIMD128 the look-up alone runs.

For testing I expose SpreadBoth in a new header. It asserts 8-bit depth, equal types and sizes, and distinct data, then builds the tables and lines and calls SpreadTwice. The public function keeps its own check that input and output differ, returning kOVGErrorArgument, and then calls SpreadBoth with the default lane choice. Rows whose length is not a multiple of 16 exercise the tail. Multi-channel pictures matter because samples count columns times channels.

The test should feed every level, in rows long enough for several sixteen-sample groups plus a remainder, through SpreadBoth with eightLanes both true and false. It should do this over a range of paper whites, white levels and spread factors, including ones where the clip bites at both ends. It then checks each output byte against SpreadTable's entry for its input level, for both the copy and the in-place result.